Loading a saved parameter file takes the option-button CP's raw text as it is, whatever it contains. Malformed or out-of-range text can end up being written to LNS. The load should check that the text is a proper raw CP value and should report whether the value was taken. Bad text should be rejected, not stored.

Today cParamOptBtn::SetValueFromFileText sets the value to the text whenever it is non-empty. It keeps whitespace and does no check on the format. The value is what goes to LNS as the raw bytes of the whole CP, so garbage such as letters, negative numbers, values over 255, or doubled tabs passes straight through. The caller also cannot tell that anything was wrong. The other parameter types are changing this method to return bool in the same way, so the override and its header declaration change too.

I trim the text and split it on single tabs. Each piece must be one to three ASCII digits, and its value must be no more than 255. An empty piece, which comes from a doubled tab, rejects the whole text, and so does any other character. I check the digits by hand rather than only calling toInt. That way signs, spaces and non-ASCII digits cannot slip through. Only when every piece is valid is the trimmed text stored, and the method returns true. Tests should cover "1\t255", surrounding whitespace, "256", "-1", "1\t\t2", "a", and empty text.